The benchmarks for the class map store currently work by setting a process-wide file system root before building a store. Stores, and the tests that use them, should instead be told which tree to work in at the point where they are constructed. The benchmarks need to keep running against their temporary tree under the new way of building a store.

Right now benchRoot() creates a temporary directory under /tmp together with the usr/local/tolvane/.mirtal/etc tree inside it, and then calls tFileSystemAdapter::setRoot on it. It aborts if that call fails. After that, BM_DeleteLib and BM_SaveThroughTemporaryFile build a tClassMapStore from only the defer flag, the bitness and the status, and the store picks up the root from that global setting. The store constructor now takes a tMapNeed and an explicit root, and the sync code gets its record paths from a tMapPaths. Because of that, the global setter is no longer the way the root gets chosen, so the benchmarks should pass it in directly.

I'm removing the setRoot call from benchRoot(), which leaves it only creating the directories and returning the cached path. Both stores will be built with tMapNeed::bindings, since both benchmarks add entries and then delete or save them, and with benchRoot() as the root. Calling benchRoot() inside the constructor arguments also makes sure the tree exists before the store is built. That means the separate (void)benchRoot() call in the save benchmark is no longer needed, although it does no harm. The tests that change along with this drop useInThisProcess() and pass tree.root(), following the same pattern. The benchmarks themselves mainly need to build and run, and their timings should stay comparable to earlier runs.